The icon lookup spins up extra worker threads whenever a handful of jobs queue faster than one worker drains them. Under Wine each of those threads costs about a megabyte resident. The task buttons' once-a-second look at a few dozen windows ends up holding several such threads for no gain, since one worker clears that load in milliseconds. Small bursts should be served by a single worker. Large bursts, such as filling a big start menu, should still use every worker the options allow.

Right now SendToWorkers counts the jobs no idle worker will take, then starts that many new workers, capped by workerLimit_ minus the ones already alive. So even ten queued lookups can start up to workerLimit_ threads, bounded by kMaxWorkers. Thread count follows momentary queue depth, not how much work there really is. I want the cap to depend on queue length. At or below a threshold the limit is min(workerLimit_, 1). Above it the limit is the full workerLimit_. I'll set the threshold to 64, which sits above the roughly 50 windows the task buttons check. The min with workerLimit_ keeps a configured limit of zero meaning zero. The existing clamp and the alive accounting stay as they are.

One edge case is a short queue whose single worker is stuck in a slow lookup. I'm relying on the stuck check, which probably adds a spare beside it, so short queues don't stall. That still needs a look. The test should add a delay, queue 10 requests and expect exactly one worker. Then it should push the queue past 64 and expect the second worker to start.